On NTFS, a large or heavily fragmented file can have its attribute list push its $FILE_NAME attributes, and parts of its data runs, out into extension records. Today the name lookup looks only at the base record. Such a file can end up nameless or misnamed, and wiping it can wrongly refuse, because the re-read name no longer matches. A wipe also zeroes only the base record and leaves the extension records behind. Names should be found wherever the list puts them, and the whole file entry should be wiped.

`choose_name` walks a single record span with `for_each_attribute`. It picks the first-named $FILE_NAME with the lowest name space, recording the parent from each. When a base record carries an $ATTRIBUTE_LIST, its names may sit only in extension records, so the result is an empty name. The wipe check compares `cut_chars(choose_name(rec).name, 255)` with `file.name`, so it fails for exactly these files. The attribute-list walk already exists, but it lives inside `stream_of` and only serves one stream type.

I want the selection logic kept in one place, so I am splitting it. One overload takes a list of already-gathered `Attr`s, in list order, and does the choosing. The span overload just collects the record's $FILE_NAME attributes and delegates to it, so current callers behave the same. The loop body keeps its filters: type must be $FILE_NAME, the name must be empty, and value and load must succeed. It changes from `return true` to `continue`. Rather than teach `choose_name` to read records, I am hoisting the list parsing into a base-record helper that other code can ask for attributes by type. The volume's `name_of` can then feed the collected names into the new overload. I am also adding `Attr::first_vcn`, which masks with `INT64_MAX` and returns 0 for resident attributes, so pieces can be matched against list entries by VCN.

The wipe side needs the extension records named by the list, and must zero each one only while it is not in use. Stream assembly should mark a stream damaged when its pieces stop short of the data size. Tests should cover a base record with no $FILE_NAME of its own whose names sit in an extension record. A plain record's name must be unchanged. Where several names exist, the choice must still prefer the lowest name space.